The fake printer that records pages and canvas output is defined privately inside one print test file. Other report tests cannot use it. The ReportTest fixture always builds its report with no printer, so those tests cannot check print output. Make the recording printer shared, and let report-based tests run against a printer.

Right now this test file declares RecordingPrinter in its anonymous namespace. It implements TReportPrinter with fixed A4 dimensions (210 by 297 mm) and 4 mm unprintable margins. It tracks the title, printing/ended/aborted state, a page count bumped by NewPage, and the page number at each ProcessMessages call, and it runs an optional betweenPages callback. It hands out a RecordingCanvas from BeginDoc. All of this is general test infrastructure. I want to move it into a shared header next to recording_canvas.h, so any test can include it instead of copying it. The class should move unchanged so the existing assertions here keep holding. The include of recording_canvas.h then goes away from this file, since the new header will pull it in.

The ReportTest fixture also needs to accept a printer. I'll give its constructor an optional TReportPrinter* that is passed through to the report member, defaulting to nullptr so current subclasses still compile. I should mark it explicit. Tests here should still check page counts, the printedPages sequence and abort behaviour exactly as before.